The race's two game timers, wandering and racing, are meant to tick every tenth of a second. They should keep that beat evenly and without drifting over a long run, which the current timers do not hold as well as we want. The window should still expose the timers under their game names ("Timer2", "Timer3") with the same start, stop, interval and timeout behaviour, so the game logic is unaffected. The tests and the benchmark should keep driving and measuring ticks just as reliably as before.

The window now holds `Timer2` and `Timer3` as a dedicated ticker type instead of `QTimer`. The old `setTimerType(Qt::PreciseTimer)` calls and their comment about keeping the tenth of a second even go away. `Follow` keeps using `isActive`, `interval` and `stop`, and the bindings connect to the ticker's `timeout`, so the new type has to offer those under the same names. Its ticks come from an alarm held as a child `QSocketNotifier`, not from Qt timer events. The benchmark's `Phase` therefore filters `QEvent::SockAct` on that notifier instead of `QEvent::Timer` on the timer.

This test helper file depends on the old mechanism in two places. `Timer` looks the item up by object name as a `QTimer`, which would now find nothing. `DeliverTick` builds a `QTimerEvent` from `timerId()` and sends it to the timer, and that no longer reaches the game. I could fake a socket activation on the child notifier, but that ties the tests to the ticker's internals. Emitting `timeout` directly is simpler and is exactly what the window's handlers listen to. I keep the `isActive()` check first, so a tick is still only delivered to a running timer, as the real alarm would. Emitting from outside the class relies on the signal being public, which Qt signals are.

`GameItems` and the `timers` pairs in `Mismatch` change type too. `Mismatch` still compares each ticker against `model.Timer2` and `model.Timer3`, so the ticker's `interval()` must report the model's `Interval` in the same units. The `<QTimer>` include goes and `"ticker.h"` comes in. The tests should pin down that `DeliverTick` advances a race exactly one `OnRaceTick` per call and that `Mismatch` stays empty throughout. The real alarm path is left to the benchmark.